In the Lua script editor, pressing Enter at the end of an indented line starts the new line at column zero. The indentation has to be retyped on every line, which is tedious in nested code. Enter should carry the blanks that start the current line onto the new one, and keep the document's own line break style.

Today the Enter handler in the editor view only works out the line break. It searches the text for the first '\n' and inserts "\r\n" if a '\r' comes before it, otherwise "\n". Nothing from the caret's line is copied, so the new line always starts at column zero. I'm moving this into a TextDocument method, LineBreakKeepingIndent(pos). It keeps the same line-break rule and then appends the spaces and tabs that begin the position's line. It stops at the first other character or at the position itself, whichever comes first. Putting this in the document makes it testable without a window, and the view only has to call it with SelectionStart().

Edge cases need care. A caret inside the leading blanks should copy only the blanks before it. The line used must be the caret's line, not the first line. A position past the end is clamped to the text size, and an empty document gives just "\n". The document test should pin down each of these, plus a CRLF document and mixed tab/space indents. A frame test should type Enter then 'Y' after "   local x" and expect "   y" on the new line.